Two statements in the waiting-scores code run past the project's line-length limit. One is the word split inside `read()`. The other is the `remove_if` call inside `forget()`. They should be wrapped to fit the column limit without any change in behaviour, so the file reads consistently and passes formatting checks.

In `WaitingScores::read()`, the line that builds `words` from a substring of `text` goes well beyond the usual width. The same holds in `forget()` for the `std::remove_if` call with its lambda comparing `line.table` to `key`. Both work correctly. The only problem is layout, probably flagged by the formatter or a style check. I break each one after the assignment's `=` and indent the right-hand side as a continuation. That matches what a clang-format style with a column limit produces. It also keeps the lambda on one line instead of spreading it out, which would be noisier.

No logic moves. The substring bounds `at + 1` and `end - at - 1` stay the same, and so does the `kept == lines.end()` early return. Nothing else has to change. Existing tests of reading and forgetting entries are enough, since behaviour is identical. I only need to confirm the file is now formatter-clean.